The settings view tests still build on the HAL-style simulator, with numeric AudioObjectID device ids. The audio layer now exposes a sound-server abstraction keyed by string device ids. These tests should follow it so they compile and exercise the same model as the rest of the suite.

The settings view test fixture holds a SimulatedHal named m_hal and a numeric AudioObjectID m_micID that starts at 0. From there it builds a MicrophoneController, window hints and a floating panel controller. The other controller tests are moving to SimulatedServer from audio/simulatedserver.h, where addDevice returns a std::string id. Keeping this fixture on the old header and type would leave it tied to an API the rest of the audio layer is leaving. So I swap the include, make m_hal a SimulatedServer and make m_micID a std::string.

I keep the member name m_hal, as the sibling fixtures do, so the test bodies that use it need no renaming. The string id has no sentinel 0 now, only an empty default. I still need to check any comparison, or any call that takes the mic id, in this file's setup and tests. If a test simulates a lost server through call hooks and an unknown default input, it should use setReachable(false) the way the floating panel test does. The tests should still confirm that the settings view reflects the microphone state unchanged.